Nothing checks that each diagnosis on the rule 2A qualifying list gets a long-term-care form into 2A by itself when ADL is 18. The list is longer under the later rule set than under rule set 1: quadriplegia and AIDS are added. If any single diagnosis is dropped or mis-mapped for some version, it goes unnoticed. Each diagnosis should be confirmed on its own, for every supported version, and should yield subgroup 2A and code A21.

The classification tests build a form with `form(v)` and set values with `adl` and `diagnosis`. `classify` returns an outcome with `result`, `state.subgroup_code` and `code`. The tests shown check individual cases. None walks the whole qualifying diagnosis list for rule 2A. The list depends on the rule set: rule set 1 has thirteen diagnoses, from hemiplegia to subacute necrotising encephalopathy. Later sets add `f1f_quadriplegia` and `f1v_aids`. A field that is misspelled or left out for one version would probably slip through.

I will loop over `ltc_test::all_versions`. For each version I build a probe form and choose the list from `rule_set(probe) == 1`. Reading the rule set from the form, rather than hard-coding version names, keeps the test correct as versions are added. Each diagnosis gets a fresh form, so items cannot mask one another, with ADL 18 and only that one diagnosis set. I assert `result == 1`, a subgroup label of "2A" at index 1, and code "A21". A `SCOPED_TRACE` naming the item and calling `describe` shows which diagnosis failed. I use `ASSERT_EQ` on the result so a failed classification does not go on to read the subgroup fields.